Device status is reported only when RunTransaction gets an acknowledgement. Any other caller of AwaitReply that receives an ack addressed to us gets a success result with no status report. A successful reply should always trigger the status report, whichever path waits for it.

Right now AwaitReply returns -1 unless the receiver is in LinkState::AwaitingReply. It then returns 0 only when ReceiveStep yields ReceiveResult::kAckToUs. The call to ReportDeviceStatus sits in RunTransaction, inside the branch where sent == kSent and AwaitReply succeeds. So the report depends on the caller and not on the reply itself. Any other caller of AwaitReply probably misses it. I could copy the call into each caller, but that keeps the same gap open for the next one. Reporting inside AwaitReply, right before it returns 0, ties the report to the one place where an ack is confirmed.

RunTransaction's success branch then just returns 0. That keeps one report per successful transaction and avoids a double report. The failure paths, wrong link state or a non-ack receive, still return -1 without reporting. The counters are unchanged. I still need to check other callers of AwaitReply, in case any of them reports status itself and would now report twice. A test should pin two things. An ack to us produces exactly one status report, both through RunTransaction and through a direct AwaitReply call. A non-ack or a wrong state produces none.